Today the lock that keeps two programs from driving the same HID device at once is taken on the device's hidraw node. When the device switches mode, it re-enumerates onto a different node. Its lock then no longer matches, and another program can grab the device mid-operation. The lock should stay with the physical device across re-enumeration, at least for devices that report a serial number.

At present, CHidBackend::FileLock takes the interface path. It keys its map of weak CDeviceLock pointers on the lower-cased path and builds the lock on that same path. So the file that is locked is the hidraw node itself. A mode switch drops that node, and the device comes back as another one, so two processes can end up holding locks on different files for one device. The path is only stable where links never move. I'll let the transport decide. It gets a LockFile(info, bCreate) that by default returns info.strPath with bCreate false, so the behaviour stays unchanged. The hidapi transport returns a per-device file in /run/lock, named after the vendor ID and the serial number, when a serial exists and that directory does. FileLock then passes HidInterfaceInfo through, keys on the returned file, and tells CDeviceLock whether it may create the file.

The serial is device-supplied, so it must be escaped: keep alphanumerics, '-' and '.' as they are, and hex-encode every other byte so no separator slips in. An empty serial falls back to the node. The declaration in the header changes too. Wrapping transports must forward LockFile. HolderPid should query the lock's own file, not the transport path. A test should pin the name for a plain serial, an escaped one, and the empty-serial fallback.